When a problem's picture is added, the editor chooses how it is stored. A file in a format outside JPEG, PNG and bitmap is converted to a bitmap, which can be enormous, and a kept PNG may not be one the Windows program shows. Pictures should be stored compactly, in a form that program reads as shown, with the format and name decided wherever pictures are added.

Today `OctetiDeStocat` reads the chosen file. It keeps those bytes when content sniffing through `QImageReader` calls them jpeg, png or bmp. Otherwise, and whenever `sursa` is empty, it writes the decoded `poza` out as a BMP. A 300‑dpi scan in an unusual format therefore becomes a bitmap of tens of megabytes. The decision also lives only in the editor, so any other route into `AdaugareProbleme::Adauga` gets no such handling. The stored file's name is also never adjusted to the format actually written. I am moving the decision into `Adauga`, which, through the new FormatPoza code, works out both the stored bytes and the name before taking the lock, because encoding a big scan is slow. It rejects with "fișierul nu este o imagine" anything that is not a picture.

This function then only has to hand over raw material. It returns the file's own bytes untouched, or an empty result if the file cannot be opened or read. When `sursa` is empty, the shown picture no longer matches the file, so it returns `poza` encoded as JPEG rather than BMP, and nothing if that encoding comes out empty. The header comment needs rewriting to match. The editor test should pin which chosen files are kept byte for byte and which come out as JPEG of what was shown, including EXIF‑oriented JPEGs, so I am moving `CuOrientare` into the shared test helpers and extending it to both byte orders. The journal tests' fake "poza …" bytes will no longer pass as pictures, so they need real encoded images.